The `ls` command's JSON output and date column are built by helpers private to that command's source file. Other commands that list things, probably the listing of earlier note versions, need the same escaping, date style and array layout. Copying the helpers would let the outputs drift apart. The formatting should be shared, so every listing command prints JSON and dates the same way, and `ls` output should stay exactly as it is now.

Today this file defines two helpers in its anonymous namespace. `JsonString` quotes a string and escapes the double quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a `\u%04x` escape. `DateOf` formats a modification time as local "%Y-%m-%d %H:%M". For a value of zero or less it returns a dash padded with spaces, so the column keeps its width. In the `--json` branch, `Ls` writes "[", then each `JsonEntry` with ",\n " between entries, then "]\n". None of this can be reached from other commands, and I expect at least one more listing command to need it.

I'll move both helpers into a shared listing-text header. I'll also pull out the array framing as a function that takes already-built object strings and an output stream. `Ls` then only collects `JsonEntry` results and hands them over. A stream-style iterator interface would be more general, but a vector of strings is simpler, and listings are small. The header has to keep the helpers visible under the same names inside `qb::cli`, because `JsonEntry` and `LongLine` in this file still call `JsonString` and `DateOf`. I also need to check whether the includes for `snprintf` and `strftime` are still needed here.

The shared version must print byte-for-byte what `Ls` prints now. An empty list must still give "[]\n", and the separator must stay ",\n ". Tests should check: `ls --json` output with zero, one and several entries; escaping of a quote, a backslash and a control byte such as 0x01; and the padded placeholder for an unset modification time in the long listing.